Writing a package whose files sit in deeply nested folders is slow, and a run that spreads files over very many folders keeps a handle open for every folder it has ever opened. Finding a file's folder should cost about the length of its path, however deep it lies. The number of folder handles held open should stay bounded. Folders closed to stay within that bound should simply be opened again when needed. Deep or wide output trees must not slow a run down sharply or run it out of handles.

Today `folderAt` builds a key for every folder on the way, '/' plus each component appended so far, and looks each prefix up in `folders_`. Each lookup hashes and compares the whole prefix, so one path at depth d costs bytes roughly quadratic in d. On top of that, every folder handle stays in `folders_` until the destructor, so the number of open handles grows with the number of distinct folders.

I will number each folder as it is first met and key it by its parent's number and its own name. Each step then hashes a single component, and a path costs the bytes of its names once. The names live in a `std::deque` of `KnownFolder`, so the `string_view`s in the map's keys stay valid as entries are added; a vector would move them. The output folder itself gets a sentinel index, 0xFFFFFFFF. Open handles go on a most-recently-used list capped at 256. When the cap is reached, the folder at the back is closed and its handle reset to `noHandle()`, but it stays known. The walk finds the deepest known folder on the way that is still open and opens the rest from there. Simply capping the old path-keyed map would fix the handle count but not the quadratic lookups, and reopening would have to start from the root. The destructor must close only the folders on the open list.

I also move the ".." refusal into a separate pass over the components before the walk. A test should write through a very deep tree with many files, and through more than 256 folders, so that evicted folders have to be reopened correctly.